When a sheet line makes the engine raise a fault, such as division by zero or a stack overflow, the calculator prints the line as typed and reports nothing. The exit status stays 0. The fault should instead be reported on standard error as "Zeile N: <message>" and the run should count as failed. Golden test files need a way to expect such reports, so this behaviour is pinned down.

The golden file format has input lines with ">" and expected output lines with "<" and "!". A GoldenCase keeps units, input and expected lines. It has nothing for standard error, so a golden test cannot say that a line faulted. The runner is about to report faults as "Zeile N: message" on stderr. Without this, golden cases that raise a fault would either go unchecked or fail for no visible reason.

I'll add an "x" line kind whose text is the fault message raised by the most recent ">" line. The reader turns it into the full stderr line, using the current input count as N, and appends it to a new string member, faults, on GoldenCase. Keeping it as one string means the runner's err output can be compared whole. The header comment needs to describe "x". The golden check itself probably needs a look so that it compares err with faults, and cases with no "x" lines then expect an empty stderr. A test should show that an "x" after a faulting line produces exactly one "Zeile N:" line with the right N.